The 機能 menu lets me run a backup, measure capacity, or restore, but I have no way to check that the copies already stored are still intact. I want a verify command (照合) in that menu, reachable with Ctrl+K like its neighbours. It should read every stored copy of the active page and report any that are damaged or missing, so I can trust a backup before I need to restore from it.

This file builds the main menu from MainMenuTable and the keyboard shortcuts from BuildAccelerators. Under 機能(&J) there are three entries: Backup with Ctrl+B, Check with Ctrl+C, and Verify with Ctrl+V. The accelerator table maps those same keys to their commands. The Cmd enum is gaining a Collate value right after Verify. The verify logic itself lives in a new module with CollatePage, RunCollate and CollateSummary. What is missing is a way for the user to trigger it: a menu item and a shortcut.

I am adding 照合(&K)... as the fourth item under 機能 with the hint "Ctrl+K". I am also adding a matching FCONTROL 'K' entry that maps to Cmd::Collate. The menu text and the accelerator are kept in separate tables, so I have to edit both or the hint will lie. I chose K because it is the mnemonic, and nothing else in the accelerator table uses Ctrl+K. The table's size comes from std::size, so adding an entry needs no count change. Separately, the command dispatcher probably still needs a case that sends Cmd::Collate to RunCollate. It may also need enable/disable handling during busy mode like the other 機能 commands; both still need checking. A test should pin down that the menu lists the item with its shortcut, and that Ctrl+K produces Cmd::Collate without changing Ctrl+V or F1.